The Gauss-Seidel sweep walks the matrix rows in order but gives the memory system no advance notice of upcoming rows. It stalls on cache misses that the row products and DILU sweeps are getting help with. It should run faster on large systems, with results unchanged.

GaussSeidel loops i from 1 to n. For each row it sums the off-diagonal terms through A.ForEachOffDiag, then divides by A.Diag(i). Each row's coefficients and column indices are fetched cold unless the hardware prefetcher guesses right. Layouts.h is gaining a Prefetch(i) hint on every row type and a shared kPrefetchRows distance, which the row products and DILU sweeps now use. The Gauss-Seidel sweep should use the same mechanism rather than its own ad-hoc distance.

So I include detail/Layouts.h and, at the top of each iteration, call A.Prefetch(i + kPrefetchRows) when that row is at most n. The guard keeps row indices in range. I use plain Prefetch, not PrefetchOrdered, because this sweep never reads the ordered slot list. The other row layouts in Layouts.h probably need a look to confirm each one provides Prefetch. A test should check that the solution is bit-identical with and without the hint, including when n is smaller than kPrefetchRows.